When tempo sync is on, the LFO phase is worked out from the host's seconds at the current tempo. During a tempo ramp or change this moves the phase at every block and drifts it away from the beat. Synced LFOs should follow the host's beat position instead, so tempo changes move them smoothly and they stay on the beat. Hosts that give no beat position should keep working as they do now.

Right now syncPhase turns the host's seconds into a whole number of samples and multiplies that by the current increment. That is correct only at a constant tempo. When the tempo ramps, seconds times the present tempo no longer matches the beats that have actually passed, so each block lands the phase somewhere else. That also keeps triggering glideOntoMovedLfoPath. A position counted in the LFO's own cycles, which is beats times 60 over the cycle length, avoids this. Its fraction times two pi plus the offset is the phase, with no rounding to samples. I take the fraction before multiplying so that a large beat count keeps its precision.

The new entry point still has to end a rate glide and still has to report a move larger than two steps. So I pull those two parts out of syncPhase into helpers that both entry points share. The processor uses the beat position only when the host gives a valid bpm and a finite ppq, and falls back to seconds otherwise. Tests should check that the fraction plus offset comes out right, and that negative and very large positions still wrap into the range from 0 up to two pi.